The simulated broker cannot accept conditional orders. Clients should be able to place an order that the broker holds, without sending it to any exchange, until its condition is met. Such held orders must survive a restart and be reported to clients as still waiting, just like queued orders.

Today the store's Counter enum hands out numbers only for sessions, broker order sequence, exchange order sys IDs and trades. RestingOrders is documented as the orders that rest in the book, meaning those queueing at an exchange. A conditional order is neither. The broker holds it and no exchange ever numbers it, so it needs a sequence of its own. I add a ConditionalOrderID counter and do not borrow OrderSysID, so the held numbers never collide with or look like exchange numbers. The broker side prefixes them as well.

I widen the meaning of RestingOrders to cover broker-held orders, instead of adding a second query. The broker rebuilds its book from RestingOrders at startup, so held orders have to come back through the same call. Each store implementation probably needs checking so that it returns NotTouched orders alongside queued ones. A test should pin down that a held order comes back from RestingOrders after a restart, and that held numbers run independently of exchange sys IDs.